Some statements have to reach the server with their values written into the text instead of bound by the driver. Today nothing turns a value into a literal that the server reads exactly as it reads a bound value, whatever its type, including null.

The SQL helpers today build text for particular uses: a price, a date, a plain integer and a worker-number guard. The date helper writes the day first, and the tests pin that as "05.03.2021", so it will not do for a generic value. I want one function that takes any QVariant and returns the literal for a "?" mark. A statement-level helper, withValues, will use it to replace each mark outside quotes, comments and dollar-quoted bodies, and it raises DbError when the number of marks and values differs. The header needs QVariant for this.

I quote every value, numbers included. A quoted literal has no type of its own, so the server resolves it from the column or operator around it, the way it resolves a bound parameter. A bare 42 would be an integer and could change which operator the server picks. Invalid and null values become NULL. Booleans become '1' and '0'. Doubles are written in their shortest exact form, so 0.1+0.2 gives '0.30000000000000004', and NaN and the infinities get their own spellings. Dates are written year first, and times and date-times with milliseconds. Bytes become '\x' followed by hex. Embedded quotes are doubled, and backslashes are left as they are. Tests should pin each of these cases, check that marks inside texts, names, comments and bodies stay untouched, and check the error on a count mismatch.